The sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and includes are out of order. Reformat the photo-factory header and the related files so they follow the agreed style consistently, changing layout only and not behaviour.

In this header, the trailing comments on `thumbnail` and `pngTime` are padded far to the right, out of line with the neighbouring members. The `writeJpegWithRawExif` declaration also sits on a single line that runs past the column limit the formatter enforces. The other files show the same drift: long loop bodies share the line with their `for`, includes are not alphabetised, switch cases are compressed onto one line, and long expressions overflow. This reads like the formatter was never applied uniformly, not like a design problem.

I'll run the project's formatter instead of hand-editing, so the result matches the configured column limit and comment alignment. I'll wrap the declaration's parameters to line up under the opening parenthesis, and bring the member comments in to a tighter column. The declaration's signature must stay exactly the same, so callers are unaffected. No test should change meaning. The existing suite compiling and passing is the check, along with a formatter dry-run reporting nothing left to fix.